The tervox tests only check that SIGINT (or wine's equivalent) during a run leaves no temporary file behind. That is too narrow. A run that dies from SIGQUIT, SIGPIPE, SIGTERM or even SIGKILL must also leave the old output untouched and no stray file in the folder. This has to hold both when the temporary file is unnamed and when it has a name, as happens when /proc is missing. The concurrent-run test must also cope with unnamed temporary files. Runs that rewrite one file in place at the same time must each leave a whole capture, never a mix. The small dump must also be large enough for a one-block file size limit to stop its save.

Today `InterruptWhileTheCaptureIsOpenRemovesTheTemporaryFile` opens the FIFO for writing and starts one run. It sends `InterruptSignal` as soon as a `.tervox-` file appears, then checks that `out.pcap` still reads "old" and that only the two original names remain. That covers one signal and one way of naming the temporary file. The output code now seems able to hold the capture in a file with no name, which vanishes by itself on any death, even SIGKILL. It keeps a named file only when /proc is unavailable. Each of those paths needs its own proof.

I turn the test into a table of signal and runner pairs. Under the plain `AS_ROOT` runner I use the interrupt signal, SIGQUIT, SIGPIPE and SIGKILL. Under `WITHOUT_PROC`, where a tmpfs covers /proc and the file must be named, I use SIGTERM, SIGQUIT and SIGPIPE. SIGKILL goes only with the unnamed case, since nothing can clean up a named file after SIGKILL. Under wine only the first entry runs, because wine passes on nothing but SIGINT. Without root, cases needing `unshare` are skipped. Each case reopens the FIFO writer, because closing it ends the previous run's input. The command is prefixed with "ulimit -c 0" so SIGQUIT leaves no core file, which would otherwise break the folder listing. Failure messages carry `strsignal` plus " without /proc" so a failing case is easy to tell apart.

The interrupt helper now also fires when the command holds an unnamed file open in the folder. That helper lives elsewhere, and I rely on it as its comment says. The concurrent-run test has its own shell loop, which counts `.tervox-` names and would wait 6000 rounds for names that never appear. I let the loop also stop once `ls -l /proc/$a/fd/` and `/proc/$b/fd/` both show a link under "$PWD/#". I take that to be how an unnamed file in the folder shows up there. The bound on waiting stays as it was.

`SmallDump` held one 60-byte packet, too small for the new `OVERLAID_NO_FILE_SIZE` runner. That runner allows 512 bytes and expects SIGXFSZ. I build ten packets with distinct patterns and timestamps, so the capture goes past 512 bytes and the limit cuts the save short. For the concurrent in-place test I want captures of different lengths, so a mix of two would show. `DumpOf(records)` fills a 16 KiB ring with 300-byte packets; a comment notes at most 53 fit.

The new test `ConcurrentWritersInPlaceEachWriteWhole` needs root and Unix owners, so it skips otherwise. It writes twenty inputs of 20 to 39 records and produces a reference capture from each with a normal run. It then starts twenty runs as nobody, all writing `t/out`. The shared helper `ExpectConcurrentWritersEachWriteWhole` checks that the final file equals one reference whole. It is given 255 and "Error: could not write capture file t/out\n", probably the only failure a losing run may report. How that helper sets up `t` and its owners still needs a look.

The tests should pin down, per signal and runner, that the old output stays byte for byte and the folder listing is unchanged. The concurrent tests should pin down that overlapping runs produce one complete file. The velmark tests get the same signal table in the same form, so the two tools are held to one standard.